MP3 tracks are always converted to the CD sample rate with the built-in linear resampler. This happens even when the user has chosen a different converter, such as the higher-quality soxr one. The resampler setting should apply to MP3 sources the same way it applies to WAV and other sound files, so burns are consistent whatever the file format.

Right now produceMp3Track builds its BlockEmitter from the sink, the gain and the room poll interval only, with the poll falling back to kMp3RoomPoll. The emitter is gaining a converter argument that defaults to ResamplerKind::Linear. Any caller that leaves it out quietly keeps the old linear path. That is the bug: the options' resampler never reaches the MP3 emitter. The fix is to pass options.resampler as the fourth argument, matching the WAV and sound-file tracks. I could have the emitter read a global setting instead, but the options struct already carries the choice per burn, and the other producers take it from there.

Nothing else in this function changes. init, the start-position handling and the failure messages stay as they are. A test should run a non-44.1 kHz MP3 through with the soxr option and check that the emitter uses soxr rather than the linear resampler. A 44.1 kHz source should still skip resampling entirely.